The XML card reader and the native card reader load a file from disk in two identical copies of the same steps. Both read the whole file into a buffer sized from the length taken just before, then set up the resulting card file. If the file grows between taking its size and reading it, the bytes past that size are dropped and nothing reports it. I want one disk-loading path that both formats use, so that they behave the same. That path must read the whole file even if it grew. Which settings a full or partial load leaves should not change.

Today `LitFichierXML` opens a `TFlux` for reading, or for reading and writing, with writing forced off for the Questionnaire variant. A local `ToutLire` then positions the stream at 0, takes `Taille()`, allocates exactly that many bytes and calls `Lit` once. `TFichierXML::Ouvre` parses the buffer. The code then fills in the `TFichierX`. For a full load it gets the path, `FModifiable` set to the write flag, and the open stream kept in `FFlux`. For a partial load it only gets `FModifiable = true`. Either way `FModifie` ends up false. The native reader carries a character-for-character copy of both `ToutLire` and this tail. The single `Lit` into an exactly sized buffer is where growth goes unnoticed.

I'll move the open/read/settle sequence into one shared routine, `LitFichierDisque`, in the saving header that both readers will now include. It takes the path, the write flag and `complet`, plus a callback that turns the bytes into a `TFichierX`. The only part that really differs between formats is which parser object is built and handed the `FNomFichier`, so a lambda capturing `chemin`, `complet`, `variante` and `r` fits better than a virtual hook or a template per format. The Questionnaire override stays in each reader before the call, because it depends on the variant, which the shared routine doesn't need to know.

For the growth problem, the stream gets a `LitReste(std::size_t&)` overload that reads into a buffer one byte larger than announced. It enlarges the buffer only when that extra byte fills, so the usual case still costs one allocation with no zero-fill. The shared routine should probably read through it instead of a fresh copy of `ToutLire`. I still need to check that it positions at 0 first, since `LitReste` reads from the current position. With the stream handled there, this file no longer needs `platform/Fichier.h` directly. I'll also rename the local `EstBlanc` to `EstBlancXml`, with a comment. The name says it means only XML white space, and it probably avoids confusion or a clash with the wider text-helper blank test now that another header comes in.

Tests should cover a full load, which keeps the stream and path and sets `FModifiable` to the write flag. They should cover a partial load, which is modifiable, keeps no stream, and is unmodified in both cases. They should check that Questionnaire is never writable, that an empty file parses from zero bytes, and that a file appended to during the read comes through whole. Both formats should pass the same cases.